Today the proctor pages have exactly one shared password, KEYIN_PROCTOR_PASSWORD. Everyone who signs in with it can do everything, and every entry in the action log is written as "proctor". A test centre wants named accounts that carry roles. A teacher should be able to read results, reports and the log without being able to run a sitting. Proctors and administrators should run sittings. The log should record who actually acted. The server should also be able to start from accounts alone, with no environment password set. The shared password should keep working and sign in as the first administrator.

Right now the front end keeps proctor_sessions as a map from token to expiry. IsProctor only asks whether the cookie's token is present and has not expired, and RequireProctor turns a miss into a 401. The sign-in route compares the body's password against options.proctor_password with ConstantTimeEquals. Every place that writes to the log (OpenSitting, EndSitting, AddTime) passes the constant kProctorName. This means there is no identity and no role, so nothing can tell a teacher apart from the person running the room.

I will make each session remember who signed in and with what role, in a small StaffSession struct holding expiry, who and role. StaffOf will return that struct or nothing. RequireStaff takes a Power and does two checks: it throws 401 when there is no session, and 403 when RoleMay says the role lacks the power. I prefer this to a separate boolean check per role, because every route then states the power it needs and the role rules live in one place with the account code. The reading routes need Power::kRead: sitting info, actions, reports, results and the CSV. Running the sitting needs Power::kRun: opening and ending it, the board, seat detail and add-time. The board and seat detail count as running, since they are the live room view. Routes that write to the log pass staff.who.

For passwords, CheckPassword covers two cases. An empty account means the old single password, which now signs in as "administrator" with the administrator role, so existing setups keep working. If proctor_password is empty, that path must refuse, because the server may now start without the variable. Named accounts are read from options.accounts_file on every sign-in, which lets a change made with keyin-tool apply without a restart. They are checked with PasswordMatches against the stored hash. When a name is unknown I still run a hash comparison against a throwaway hash of a random string, so that an unknown name costs about as long as a wrong password. A name that fails IsAccountName gets a 400 before throttling starts. The throttle key becomes "account " plus the name, so the log line for the shared password now reads "account administrator".

The sign-in response gains who and role, so the pages can show who is signed in and hide controls the account cannot use. The error text changes to say account or password, so it no longer hints at which one was wrong.

Other parts have to change as well. FrontEndOptions needs accounts_file. main should refuse to start only when neither the password nor an accounts file exists, and it must pass an empty string instead of a null pointer. The keyin-tool accounts command writes Argon2id hashes to the file. The web pages probably need an account field, which still needs a look.

Tests should run every route against every kind of session. A session-less client should get 401 everywhere. A teacher should get 403 on routes that run the sitting but not on reading routes. Proctors, administrators and the first administrator should pass both kinds of check. The existing throttle test's expected log line has to follow the new name. It would also be worth checking that an action logged after add-time names the account that did it.